When a menu item is chosen, Qt reports the trigger once from the item's own menu and again from every menu above it, up to the bar. The item's handler should run exactly once per choice. Running it several times repeats actions like centering text or closing windows.

The menu bar view connects to the triggered signal of its menus and turns each report into a run of the handler chain for that item. Qt sends QMenu::triggered from the submenu that holds the action and also from each menu above it, and then from the bar widget. So one call to trigger() on the TextCenter action probably reaches the dispatch once per level, and the window handler runs more than once. I want one trigger to give one run. Listening to only one level is fragile, because the depth of nesting differs from item to item. It is better to answer the action's own triggered signal once, or to ignore the repeats that the menus above send for the same action.

The test binds TextCenter to the window and triggers it. It then emits triggered again by hand from FormatMenu and from the bar widget, the way Qt sends the repeats. It checks that "window.TextCenter" shows up in the log exactly once. The existing test that checks the chain runs only when the item is enabled still needs to pass.